When the report window re-opens the database (on activation, when a selector feeds a database-read list, or before a fill that asks for it) and the open fails, the failure goes unnoticed. The window then goes on querying a database that is not open, and the user sees an empty or stale report with no explanation. The wanted behaviour: if the database cannot be opened, tell the user why and name the file, then close the report and return to the screen underneath. Separately, the date the reports and printouts use should be settable so tests can fix it.

Right now `activateReport`, `selectorClicked` and `fillGrid` each call `shell::modCommon::OpenDatabaseFile()` and throw away what it returns. In `fillGrid` that only happens when `m_def.reopenOnFill` is set. After a failed open the code carries on anyway. It calls `selectorEntries` against `dbLeague()`, or it runs `runReport`, as if nothing had gone wrong. The `StoreResult` already says whether the open worked and carries a message, so the cause is simply the ignored return value. `ReportWindow::open` makes this worse. After `activateReport` it goes straight on to `activateWindow()`, which would raise a window that should no longer exist.

I'll put the three call sites behind one helper, `reopenDatabase()`. On success it returns true. On failure it sets `m_closedOnFailure`, disables Print, shows a Stop message built from the native-separator form of `databasePath()` and `opened.message`, closes the window, and returns false. Each caller returns early when it gets false. The flag keeps a second attempt from happening. Closing the window can trigger more events, and the window system can still deliver an activation, so without the flag a second failed open could raise a second message box. Once the flag is set the helper returns false straight away. `open()` also has to check the flag after `activateReport()` and skip `m_ignoreNextActivation` and `activateWindow()`. I could have made `activateReport` return a bool instead, but then every caller of it would need to change, and the flag covers the later re-entrant activations anyway. Disabling Print stops a print slipping in before the close takes effect. I still need to check that `closeEvent` behaves correctly when the close comes from inside activation.

On the date: `fillGrid` and `print` both call `QDate::currentDate()` directly, which makes the output depend on the day the test runs. I'll add `today()` and `setToday()`. `today()` returns `m_today` if it is valid and the current date otherwise. Both call sites will use it, so a test can pin the date and leave production behaviour unchanged. The new members and declarations belong in the header.

Tests should cover these cases. Pointing the database path at a file that cannot be opened should produce exactly one Stop message naming that file, close the window, leave Print disabled, and not run the report. Activating the window again after that should not show another message. A selector with `listSql` should stop without clearing the next list when the reopen fails. With `setToday` fixed, the filled grid and the printed header should show the chosen date.